The schedule list in the access window shows only each schedule's number and description, so an operator cannot see which days and hours will actually reach the reader. The demo data also counted days from Sunday, and the reader counts from Monday, so "weekdays" landed on the wrong days. Each schedule should show its days by name with their windows, grace included, as the reader will read them.

Today the schedule tree is filled from the source, and `WriteScheduleFile` builds its own query per source (text files, Pelto, or the plain companion table) and passes `TheDay` through unchanged. The reader reads 1 as Monday through 7 as Sunday. The demo companion, though, filled schedule 001 on days 2 to 6, believing 1 was Sunday, so Monday and Saturday came out wrong. I fix the demo to use days 1 to 5 and stop treating the day number as anything but the reader's. To show operators the result, I move the per-source query into `scheduleDaysSql` so both the upload and the new `scheduleDays` read the same rows. `scheduleDays` applies `applyGrace` with the configured grace so the text matches what is uploaded, sorts by day, and hands the result to a free function, `scheduleDaysText`, that can be tested on its own.

Edge cases: rows with a null day from the Pelto left join, and times that won't parse, are skipped. A start equal to its end reads as "closed". A day outside 1..7 is named "day N (no reader day)" and never joins a run. Consecutive days with the same window collapse into ranges. A read error gives an empty string. The window test should pin down the text "Monday-Friday 07:00-18:00, Saturday-Sunday closed", the upload line, and the read-back order. A CLI test should check demo schedule 1 on Monday, Friday, Saturday and Sunday.